Clips from phones and cameras (MP4, MOV, MKV and the like) are timed as if every frame were one period apart. Their real per-frame times are ignored, so variable frame rates give wrong times, and portrait footage appears turned. The clip's true frame times and upright orientation should be used.

Right now the class in this header keeps, per chunk, a decoding time, a place and a size. Outside AVI, parcourir maps each packet to a chunk through chunkDe on its dts. A frame's time is then its index times the period. That breaks for variable-rate phone footage, and also for files whose first packets carry no dts. I want every non-AVI packet to become exactly one chunk, in read order. Each chunk keeps its pts in ptsDe, and a chunkDePos map finds the chunk of a packet from its file position. The index-driven path stays AVI-only. calculerTemps turns the pts values into seconds from frame 0 and fills temps. It sets variable when the gaps between frames differ from the period by more than 1 %. For AVI, temps stays empty and variable stays false.

The rotation member holds the quarter turns clockwise needed to show the picture upright. It gets filled when the stream is opened. Edge cases are a dts that is missing (use the pts instead, or 0), packets of size zero, and the frame limit checked in finaliser. Tests should pin down that a VFR MP4 gives its true times with variable set, that a constant-rate file gives times matching index times period, that AVI gives an empty temps, and that a rotated clip reports the right quarter turns.